A texture whose name ends in a type that cannot be recognised from its contents, such as .tga, is decoded by the decoder that name picks. Yet the size check judged the bytes by the header they actually start with. A file that begins like a 1 x 1 BMP but reads as a 16383 x 65535 TGA passes the check and is then decoded as the huge TGA. The decoder should be the one whose header the size check read, whatever the name says. Separately, the level map tool should refuse, with a clear message, to write its map through a symbolic link.

Today `ReadImage` in CTexture reads the file into memory and asks `ImageRefusal` whether the declared size is acceptable. It then calls `IMG_LoadTyped_RW` with the name's extension as the type hint, copying the part after the last dot into a buffer. The comment says the extension matters only where the content cannot decide. But TGA has no magic, so a ".tga" hint hands the bytes to the TGA loader. That loader never consults the BMP header the size check read. The check and the decoder can therefore disagree about what the file is.

The test polyglot shows this concretely. It starts with "BM" and a header for a 1 x 1, 24-bit BMP whose pixels are missing. To the TGA loader, the bytes in the BMP's pixel-offset and header-size fields read as 16383 by 65535. `ImageRefusal` sees a harmless 1 x 1 BMP and passes it. The TGA loader then works from a size the check never approved. Putting a stricter TGA branch into `ImageRefusal` alone would not close the gap. The root problem is that two parts of the code choose a format independently.

So I want one place that decodes bytes with the decoder matching the format the size check identified. A new `ImageDecode(bytes, error)` takes over the refusal call, the memory RWops and the choice of loader. `ReadImage` then only reads the file and forwards, and the extension logic and the SDL_image include leave CTexture. For the polyglot, decoding should go down the BMP path, fail on the missing pixels, and report SDL's "Error reading from datastream". Unknown bytes must still give "Unsupported image format", and an ordinary BMP such as `HalvesBmp(4, 2, 4)` must still decode at 4 x 2. The level check and level map tools probably load textures through the same route, but I need to confirm that. Their expected messages depend on it.

The level map tool also needs attention. It writes its PNG to a path the user names. If that path is a symbolic link, writing through it would overwrite whatever the link points at. The tool should refuse with "cannot write <path>: a symbolic link", exit with status 1, and leave the target untouched. Where the tool opens its output still needs a look, so the refusal checks the path itself rather than following it. A missing directory should still give status 1, as the existing check on /no/such/folder expects. A texture that fails to load should not stop the map: the run exits 0 and logs the CTexture error naming the file.

The tests should pin down several things. In the level check case, the previously empty level_static.ini now refers to the polyglot. The expected report gains a line-5 entry ending in "Error reading from datastream", listed alongside the font and broken-image reports. A new level map test draws that level and expects exit 0 plus the "Failed to load texture from gfx\tga.tga" line. It then points the output at a symlink to a designer's text file and expects the refusal message, exit 1, and the file's contents unchanged. At the unit level, both 32767 and 65535 as the TGA height should pass `ImageRefusal` yet fail in `ImageDecode` with a non-empty error.